When a picture is imported onto a canvas, from a file or pasted from the clipboard, it goes through a separate conversion step. That step fits the picture to the canvas size, so the canvas does not necessarily hold what the export pipeline will read as its source. Import should instead put on the canvas exactly the source picture the pipeline uses, from both a file and a paste. Its errors should be the picture library's reasons, so that a user sees one consistent set of messages.

Right now `importFileOnto` asks the board for the target canvas's size and passes the path and that size to `convertImageFile`. `importPastedImage` does the same thing with `convertImage` on the pasted `QImage`. Both then hand the result to `putOnTarget`. The result is a picture kept no larger than the canvas needs. It is not guaranteed to be what the icon pipeline reads, so what the user sees and what gets exported can drift apart. I want both paths to go through the icons module. For a file that is `icons::readSourcePicture`, given the path through the new `runtime::toPath`, which probably still needs a check so that non-UTF-8 names on Linux and wide paths on Windows open correctly. For a paste it is `icons::sourcePicture` over `runtime::pixelsOf(image)`. Then the canvas holds the 64 by 64 source picture itself, and the canvas size no longer has to be queried at all.

`ImportError` becomes an alias of `picture::PictureError`, so I bring it into scope with a using-declaration. A null pasted image has to fail before any conversion with `NoPicture`. That value has to be added to `PictureError`, given English words, and given a Chinese row in the texts table with an updated `coversInOrder` bound. I also need to confirm that `putOnTarget` accepts a `Result<Bytes, ImportError>`. Tests should check that importing a file and pasting the same picture leave identical canvas contents, that an empty clipboard image reports `NoPicture`, and that a file error comes out as the library's reason.